The section-line parser reads the time stamp, written like "2010.3.2_9.5.7:40", as fourteen hand-written steps that alternate between a separator and a bounded numeric field. Each field's separator, digit count and range are scattered across those steps. That makes the format hard to read as a whole and easy to get wrong when a bound is changed. I want the time-stamp layout stated once, in one readable place, with parsing behaviour kept exactly as it is today: the same separators, digit limits and ranges, including 60 as a leap second.

Today parseSectionLine reads the number, range-checks it into out.number, and then reads seven fields of out.time in turn. Before each field it matches a separator with c.literal. It then calls c.field with a maximum digit count and a low and high bound. The year takes up to 5 digits in 0..32767. Month is 1..12, day 1..31, hour 0..23, minute 0..59, and second 0..60, all with 2 digits. Millisecond is 0..999 with 3 digits. The separators are ";", ".", ".", "_", ".", ".", ":". Every call is wrapped in MARLIN_STEP, which returns early on a non-Ok result. The line ends by matching "\r\n" or "\n" depending on out.form.

Each field is really one piece of data: separator, digit limit, range and destination. So I'll put them in a constexpr table of small structs. Each entry names its CivilTime member through a pointer-to-member, and a loop runs the same two MARLIN_STEP calls per entry. I keep MARLIN_STEP in the loop body rather than inventing a separate helper, so early-return semantics are unchanged. The comment by the table will show the example stamp and note the leap second, which the scattered calls never explained. The field type for low and high is long long, which probably matches what c.field takes, but I need to check that its signature accepts a std::string_view separator and an int& destination from out.time.*f.member.

The order of the table entries must match the old order exactly, since the grammar is positional. A test should parse a well-formed line, such as the example stamp, and check every CivilTime field. It should also reject out-of-range values at each boundary: month 13, day 0, hour 24, and second 61 rejected while second 60 is accepted. It should reject a wrong separator as well, and confirm out.length still lands after the line ending for both forms.